When no working proxy is left and the user has chosen to block the web rather than browse openly, the main window does not say so. It keeps showing the user's own address as if they were browsing unhidden. When a fresh proxy list arrives during that search, the window puts the own address back on screen. The window should instead show that the web is blocked and that a working proxy is still being searched for. These texts must fit the window's fixed labels in every language.

The manager is gaining a blocked state. Its Blocked() accessor says hiding is on but the browsers point at a blocker. A webBlocked signal fires when no working proxy is left. The presenter listens to neither. It handles progress, proxyVerified and proxyCheckFailed. In OnProxyListLoaded it always sets m_shownAddress to manager->LocalIP() and passes that address to ShowListReady. The header says fresh lists keep being tested while blocked, so each one would put the own address back on screen. That is misleading, because the browsers are not going direct.

I'll connect webBlocked to a new OnWebBlocked slot. It logs a warning, clears m_checkFailedShown so a later failed check can be reported again, and calls a new view method ShowWebBlocked. That method takes three localised texts: kWebBlockedTitle for the address spot, kStillLooking for the hiding-info line, and kWebBlocked as the fuller message. In OnProxyListLoaded I'll keep storing m_shownAddress unchanged. Only what is passed to ShowListReady changes: while manager->Blocked() is true it gets the blocked title instead of the address. That is simpler than skipping the ShowListReady call, because the call still updates the rest of the window. The flag call stays as it is. The view interface and the main window need ShowWebBlocked, and the message keys need texts in every language. Those still need a look.

For tests, the caption-fit check should put kStillLooking into lbHidingInfo and kWebBlockedTitle into lbIP, and require that both fit in every language. The existing tests now reach the window's controls by object name. A presenter test should also pin down that a list arriving while blocked shows the blocked title and not the local IP.